Under "Match ANY", an indexed search skips a file outright when the first criterion names no column of that file, even when a later criterion would find rows. The line-by-line full-text search finds those rows. The indexed search should return the same results as the full-text search.

Today CleanUpEmptyGroups removes every " OR ()" after the WHERE position. A criterion with no matching column leaves an empty group. When that empty group comes first, the statement reads " WHERE () OR (...)". Removing " OR ()" never touches that leading group, so " WHERE ()" is still there and the file is skipped. Under "Match ANY" this is wrong: an empty alternative should just drop out. Under "Match ALL" the file can never match, so skipping it is correct. The function needs the match type, which means passing host.MatchType() from SearchFile. For ANY, I replace " WHERE () OR (" with " WHERE (". Matching on that literal text works because values and column names are lower case, so those upper-case words can only come from the builder.

The tests need to pin down several cases. One is a first empty group followed by a matching one. Another is two leading empty groups, which collapse because " OR ()" is removed first. A third is every group empty, which leaves " WHERE ()" and should still skip. The last is the same first-empty query under ALL, which should still skip.